Channels are tied to the stream thread: the lock, the log that the main thread flushes, clearing a channel's active flag, and the periodic wake-and-wait loop all live inside the stream thread class. A sync group also needs to own channels, with the same locking, logging and 16 ms period. It should reuse that machinery instead of duplicating it, so both kinds of worker behave identically.

At present COggThread holds log_, logLength_, logHasText_, lock_ and wake_ itself. It exposes Log and Lock, has a private ClearActive, and befriends SOggChannel so channel operations can reach its internals. Procedure runs RunPeriod every OGG_PERIOD_MILLISECONDS and waits on wake_ until quit_ is set. Every SOggChannel operation that needs an owner (CreateBuffers, OpenFile, Start, FillBuffer, Refill, Seek) takes a COggThread, so nothing else can drive a channel. I am going to hoist all of that into a base class, COggChannelOwner, which COggThread inherits. The log size and period constants move beside the channel declarations.

Procedure then becomes a call to RunPeriodically with a lambda over RunPeriod and a reference to quit_. The loop also gains an "again" flag, so a period can ask to run again at once, which a sync group will probably want. The SOggChannel signatures switch to the base type, and the friend declaration goes away because ClearActive and Lock become public on the base.

A few behaviours have to stay the same. The appended log message is still cut to fit the 2048-byte buffer. The wait still ends early when quit is set under the lock. Start still resets the log, now through ResetLog. FlushLog stays on COggThread, since only it knows firstSource_ for the prefix; it will read the log through TakeLog.

Tests should pin down four things: log truncation at the buffer size, TakeLog returning false when nothing has been logged, shutdown waking the thread promptly, and manual-mode RunPeriod working as before.